Select … Into is emulated entirely inside the SQLite connection class today. It runs the select, builds a CREATE TABLE from column declarations it keeps alongside the ADO types, then binds every row into a prepared INSERT. The same goes for the temp views (sysobjects, tempdb_sysobjects) set up when a connection opens. The demo's sql command is gaining an ODBC path (`--odbc CONNECTION`), so this logic should work outside the SQLite class. A table made by Select … Into should get the same types, names, collation and row count whichever backend creates it.

Right now `SqliteConnection::SelectInto` prepares the translated select and calls `Fetch` with an out-parameter for the per-column `ColumnType`. It then builds two strings, a CREATE [TEMP] TABLE and an `INSERT ... VALUES (?, ...)`. Each column's T-SQL type comes from a `decl` string carried inside `ColumnType`. That string is filled from the translator hint, from the sqlite declared type, or from the value scan: `varchar(w)`, `float`, `bigint` or `int`. Text columns get `COLLATE TSQL_CI`. Rows are pushed through a file-local `BindValue`, and the return value is a loop counter. The constructor also runs two hard-coded CREATE TEMP VIEW statements.

None of this can be reused. The table layout depends on a private struct and on `sqlite3_bind_*` calls, so a second backend would have to copy it. I want the statement generation to depend only on what any connection already has: the target table name, the temp flag and the `Recordset` with its `FieldDef`s. So I'll move it into a free function, `SelectIntoStatements(into_table, into_temp, rows)`, in a new header next to the translator. It returns plain SQL strings. `SelectInto` keeps the savepoint, runs each string through `RunAll` with the original text for error reporting, releases the savepoint, and returns `rows.RecordCount()`. The rollback-on-exception path stays as it is. The two view definitions become a `sqlite_support::kConnectionSetup` array that the constructor loops over with `RunRaw`, so they live in one place too.

I considered keeping the `decl` strings and passing the `ColumnType` vector into the helper. That still ties the helper to this class's internals. The ADO type and size are already on the recordset fields, so the helper can derive the declaration from them. That lets me drop `decl` from `ColumnType` and the `types_out` parameter from `Fetch`, and `BindValue` goes away. The cost is that values are no longer bound as parameters. The helper has to render each value as a literal: nulls, booleans as 0/1, integers, doubles without precision loss, text with quote doubling, and dates through `Format()`.

The edge cases to keep are these. An unnamed column still becomes "Column" plus its 1-based position. Identifiers with embedded double quotes are still escaped. Text types still get `COLLATE TSQL_CI`. An empty result must still create the table with zero inserts and return 0. Mapping back from ADO type is where behaviour could drift. A hint or declared type used to pass through verbatim. Now a declared decimal or date has to round-trip through the ADO type and size, so the helper's mapping needs a careful look for numeric precision and scale. The varchar width from the value scan is floored at 1, and that floor still holds, since `Fetch` keeps it. `RecordCount()` must equal the number of rows inserted, and `Fetch` probably gives a fully materialized recordset, but that is worth confirming.

Outside this file I need the new select_into header and source in the build, `kConnectionSetup` declared in sqlite_support, and the ODBC connection and demo `--odbc` switch wired up. Whether the ODBC backend calls the new helper still needs a look on its side.

Tests should pin down several cases:
- the generated CREATE for int, bigint, float, varchar widths and an unnamed column;
- quoting of a table or column name containing a double quote;
- temp versus main placement;
- text with embedded single quotes and date values surviving the round trip;
- the returned count, including zero rows;
- a failure partway, such as an existing target table, leaving no half-created table behind.

A check that `sysobjects` and `tempdb_sysobjects` still resolve on a fresh connection covers the setup move.